Service items on an incoming invoice lose their cost apportionments (rateios). An item read from its record comes back with none. Writing it out always reports zero, with no apportionment data. Two items that differ only in their apportionments compare as equal. Clearing or copying an item does not carry them either. The apportionment count and pointer fields already exist in the service item record. Service items should keep their apportionments, including each one's managerial children, through read, write, copy, clear and comparison, just as they already keep their taxes. Otherwise cost allocation on service lines is silently dropped.

Right now TCMREItemServico holds one child list, m_Imposto. OnLimpar empties it, OnCopiar copies it when the source is not this object, and operator== compares it with ListasIguais. CopiarPara and CopiarDe move it through tolv::EscreveLista and tolv::LeLista using QtdImposto and pImposto. Both directions first call ZeraAninhados and then zero the 18 bytes starting at offset 682. That range holds the counts and pointers, QtdRateio among them. Since nothing ever fills QtdRateio or pRateio afterwards, apportionments are wiped and never rebuilt. In the record layout, pRateio at 688 is still a plain ULONG, not an array tied to QtdRateio. The list machinery therefore has nothing to walk even if the class asked it to.

The fix follows the existing pattern for Imposto. The layout entry for pRateio becomes an ARR of tagREG_RATEIOSERVICO_ENTRADAPS counted by QtdRateio, and the header pulls in the rateio record definitions. The class gets a TOLV_LISTA of TCMRERateioServico named Rateio next to Imposto. I could handle the pointer and count by hand inside CopiarPara and CopiarDe. That would repeat allocation and nested-child logic that EscreveLista and LeLista already handle, and a rateio carries its own children (managerial entries). Going through the generic list keeps nesting and ownership in one place.

Every lifecycle method needs the new list. OnLimpar removes all rateios along with the taxes. OnCopiar copies them inside the existing s != this guard, so self-copy stays harmless. operator== rejects a mismatch in either list before it reaches the scalar fields. CopiarPara writes the list after the 682 memset, and CopiarDe reads it from the source record after the same zeroing, so the zeroing still clears stale pointers first. The product item's handling is not touched.

While editing the comparisons I also want to fix the IGUAL macro. Today it expands to a bare if statement that is used without a trailing semicolon, so long runs of IGUAL(X) IGUAL(Y) read like one expression. The formatter also reflows them unpredictably. Wrapping it in do { } while (0) makes each use a proper statement ending in a semicolon. I'll put clang-format off/on around the packed groups so they keep their grouping comments and density. The one-line base-class methods (OnLimpar, OnCopiar, operator==) get collapsed for the same formatting pass. Behaviour there is unchanged.

Edge cases: an empty rateio still counts, so an item with one default TCMRERateioServico must differ from an empty item. A rateio holding a managerial child must survive writing, which is the point of the nested layout. Clearing must bring the item back to equal an empty one. The element size in the record matters, because a wrong stride would corrupt everything after the first element. I'd also check whether other code reads pRateio as a raw ULONG and now needs adjusting.

Tests should pin down that writing an item with two rateios (one with a gerencial child, one empty) gives QtdRateio of 2 and an element size of 896 bytes for pRateio. The existing QtdImposto and deduction checks should keep passing. The equality test should show that adding a single rateio makes the item differ from an empty one, and that Limpar resets it before the Imposto case runs.